The time-trial lap-end code keeps its own private helper for building the gate-checking snapshot (tick, start tick, lap count, and the current leader with its progress). That logic is probably duplicated in the race code. A single shared implementation is wanted, so that gate checks in time trials and in regular races cannot drift apart.

In this file, a local gate_state builds a gate_race from w->race. It copies tick, start_tick and race_laps. When ranking_count is above zero, it also takes the leader bike from slots[ranking[0].slot].b and the leader's progress. time_trial_lap_end passes that result to check_gates after resetting the player's gate progress to first_count - 1 (or 0). The race module probably builds the same snapshot for its own check_gates calls. Keeping two copies means a change to the leader rule or a new field in gate_race could reach one path and miss the other.

My plan is to delete the local helper and call race_gate_state(w), declared in race/race_internal.h. That function still has to be exposed there, taking a const world* and producing the same fields, including the empty-ranking case where the leader is left at its defaults. The file seems not to need core/settings.h any more, so I drop that include, though the build should confirm it. A test should check that a time-trial lap end gives the same gate results as before, both with an empty ranking and with a populated one.